The sign-in now keeps its refresh token in the desktop keyring, so the platform services include a keyring port. The shared test fakes have nothing to stand in for it. Tests need an in-memory keyring that records every call and can act like a desktop with no keyring.

The fakes header has a double for each platform port, such as FakeHomepageBrowser and FakeProcessExit. Each one takes the shared CallLog and writes a line per call. PlatformServices is gaining a SecretStore& for the refresh token, so the fake services bundle will not build unless it has something to bind to that reference. I'll add a FakeSecretStore to match the others. It keeps a QHash of name to QByteArray, has public members the tests can change, and takes the same CallLog. I'll also include SecretStore.h, add the class, and add a member to the services bundle.

The log records only the operation and the name, such as "keyring: read x", and never the secret, so nothing sensitive ends up in test output. An `available` flag set to false makes read, write and remove all return Unavailable with a reason, the way a desktop without a keyring answers. A read of a missing name returns NotFound. When the keyring is available, remove returns Done, even if the name was never stored. Tests should check these outcomes and the log lines.